The ANSWER command translation and the MPHONE/MPHONES line translation each write their own copy of the same phone-answer wait loop. Only the comment line differs. Any fix to the emitted script has to be made twice, and the two copies can drift apart. Both should emit identical script from one place.

Right now Translate_answer reads the phone number with Read_first_argument and writes the ANSWER_PHONE call, the WHILE_EXEC loop polling CHECK_ANSWERED_PHONE, STOP_PHONE and the closing ENDWHILE itself. The object translation's writeAnswerWait does the same after stepping the cursor and reading the number with Keep_Adding_Chars_to_strGotoLine_until_a_space_is_detected. The two blocks match line for line except for "// wait until phone is answered" versus "// wait until mphone is answered". I'm making the object translation own a single writer that takes the phone text and the comment, and declaring it in ObjectTranslation.h.

I'm not unifying the way each caller reads the number. The two parse differently, so each keeps its own reader and passes a string_view on. I'm renaming writeAnswerWait to writeMphoneWait since it is now only the MPHONE front end. Translate_answer still increments AnswerPhoneCount. A test should compare the emitted text for an ANSWER line and an MPHONE line against the current output, including the blank lines before and after, the exact comment text, and the five-space indent on STOP_PHONE.